When a binary file, for example a PAC or scantitling file renamed to .txt, is opened as plain text, it loads without any notice, and the user gets a document full of garbage. The load should still go ahead, but it should warn that the file looks binary.

LoadTextFile reads the whole file with ReadWholeFile, clears the document and parses DecodeText(bytes) line by line. Nothing looks at whether the bytes were ever text, so a binary file loads silently into nonsense. I don't want to refuse the file, because the subtitler may want whatever text is in it. So I decode once, keep the result, run a LooksBinary check on it and raise a warning through op.warn with BinaryContentWarning, using the native form of the path, the same way the oversize message names the file. The parse then goes on as before, reusing the decoded text instead of decoding a second time.

I check the decoded text and not the raw bytes. That way UTF-16 text with a BOM, whose bytes contain zeros, does not count as binary. A test should pin these cases: a single NUL in ordinary text counts as binary. Control characters count as binary only at more than one in twenty. Tabs, form feeds, vertical tabs and a trailing ^Z do not. UTF-8 text, UTF-16 in either byte order with its mark, and an empty file must not warn. Real PAC and scantitling files must warn.